Stop-signal forwarding to a running child has two flaws. When the handler forwards a signal, it can clobber errno for whatever code it interrupted. And two different stop signals arriving close together can interleave in the handler. Forwarding should leave the interrupted code's errno untouched and deal with one stop signal at a time.

Today passOn reads runningChild and, if the pid is positive, calls ::kill on it. ::kill may set errno, for example if the child has already exited. Because this runs inside a signal handler, any code the signal interrupted can find its errno changed under it, say between a failed read and its check of errno. The fix is the usual one: save errno before kill and restore it afterwards. While doing that, I turn the condition into an early return when child <= 0, so the save and restore wrap only the kill call.

The second problem is the handler's mask. It is cleared with sigemptyset, so while onStop is running for one stop signal, a different signal from kStopSignals can still interrupt it. The "first one counts, passed on once" logic relies on the handler not being re-entered by a sibling signal. Adding every entry of kStopSignals to sa_mask makes the kernel hold the others back until the handler returns. That is simpler than trying to make the bookkeeping tolerate re-entry. I keep SA_RESTART. A test should check that errno is unchanged after a signal is delivered while a child is set, and that two different stop signals sent back to back still forward only once.